Only raster writes can be failed on purpose in tests today. Results and projects are written through other paths, and copies skip the test hook altogether. So a full disk while saving a project or copying a shared raster cannot be simulated. Tests need every write and every copy to be interceptable, with the errno reported back.

Today the TestFiles test double overrides writeAt, and its writeHook sees nothing but raster writes. The Files service is widening. Every write of a raster, a result or a project now goes through writeAt or through a new virtual copyData that wraps copyWholeFile. Those copy functions now return an errno instead of a bool, so a full disk can be told apart from other failures. The test double has to intercept copyData too, or a copy would slip past the hook.

I'm offering a copy to the same hook as a write at offset 0 of the full length, keyed by the target descriptor. That way tests keep one hook instead of gaining a second one. A file written through a not-yet-named descriptor resolves through /proc as something like "FOLDER/#NUMBER (deleted)". The comment should say so, so test authors can match on it. A test should pin down that an ENOSPC from the hook on a copy comes back as the copy's failure and that nothing is copied.